Numbers are turned into text in two places: once as Lua source that reads back as the same float, and once as the name that error messages give a key or value. The two paths decide separately which numbers need a special form, and the message path has no case of its own for negative zero. They can drift apart. I want one rule for which floats get a special form, with messages naming them "nan", "inf", "-inf" and "-0", finite numbers in shortest digits, and the written Lua text unchanged.

Today there are two near-identical functions. formatNumber narrows the double to a float and then picks a form: "0/0" for NaN, "1e999" or "-1e999" for the infinities, the string negation -"0" for a negative zero, and formatFinite for everything else. nameNumber, used by keyText and valueText for messages, does the same narrowing and branching but has only NaN and infinity cases. A negative zero falls through to formatFinite. Its comment promises "-0", so the message depends on formatFinite keeping the sign of zero, and I haven't checked whether it does.

The real problem is the duplicated classification. The long comment on formatNumber explains why each Lua form is chosen, mainly to keep Lua 5.1's constant folding from producing a negative zero constant. The order of the tests is the same in both functions. Any future change to how special values are detected, such as narrowing or sign handling, has to be made twice. The missing negative-zero case in nameNumber shows this kind of drift has already started.

I'll keep a single function that classifies the float once and takes the texts for the four special cases from a small table of forms, with one table for Lua text and one for message names. I considered a boolean or enum parameter that switches between inline literals, but that would keep two sets of string literals tangled in the branching. A table keeps the Lua forms and their rationale in one spot and the message names in another. The parameter defaults to the Lua forms, so existing callers of formatNumber keep their behaviour without edits. The two message callers pass the message forms explicitly. The forms are printed with "%s" rather than used as a format string, so nothing in them is read as a directive. The negative-zero test stays "number == 0 && std::signbit(number)", done on the float after narrowing, as before.

There are a few edge cases. NaN of either sign and any payload maps to one form, since neither sign nor payload is kept. The test for the infinities comes after the NaN test, so "number > 0" only ever separates +inf from -inf. A double too large for a float becomes infinity after narrowing, and so does the written Lua text. A positive zero is still sent to formatFinite in both modes. The 32-byte buffers in keyText and valueText easily hold every special form.

The comment on valueText refers to nameNumber by name and has to point at the message forms instead. I'd also search the project for any other caller of nameNumber, which would need the same switch, and for tests that name it directly.

Tests should pin down both tables. For Lua text, written output for NaN, both infinities and -0 must stay exactly "0/0", "1e999", "-1e999" and -"0", and a chunk containing -0 followed by 1/0 must still read back correctly. For messages, a key or value of NaN, inf, -inf and -0 should appear as "nan", "inf", "-inf" and "-0". An ordinary finite number such as 0.1 should appear in the same shortest digits in both.